A freshly created project starts with an empty risk register. There are no categories to file risks under, so every user has to set them up by hand. When a project is first saved, the risk register should already hold its default categories, the same way it already gets the official checklist.

The project-settings save route runs in a transaction. When there is no current settings row, meaning this is the project's first save, it calls store::createOfficialChecklistIfNone with the new dates and excluded days. Later saves leave the checklist alone. Nothing comparable seeds risk_categories, so a new account's register has no categories. The natural place to fix this is the same first-save branch. I'll add a call to store::ensureDefaultRiskCategories from the risks repo, guarded by the same !current check and inside the same transaction. That way a failed save leaves no orphaned categories behind.

The function's name says "ensure", so it should probably skip inserting when categories already exist. That matters if an account reaches its first settings save with categories already present, for example through an import. I still need to check that it really behaves this way. A test should save settings once and confirm the default categories appear. It should then save again and confirm nothing is duplicated or changed.